A tick that the store reads back loses its session id and sequence number once it has been checked. The stored-session code should work with one tick record that keeps both. Then the report, export and sample helpers take the same type the loader fills, and no per-tick identity is dropped along the way.

Today readTicks reads "seq" into a local int, uses it only to refuse rows numbered with a gap, and then builds a StoredTick that carries the time, bytes, loads, power and overload but not its session or sequence. The loader now fills a TickRead that keeps sessionId (from session.id) and seq, and the gap check reads t.seq. So StoredSession's ticks probably hold TickRead, and every consumer has to follow: tickReading and samplesOf here, their declarations in the header, and the loop in exportSession. I only rename the parameter and loop types rather than add a conversion. A second near-identical struct would just drift. The fields these functions use (b1–b4, at, load5/12/33, power, overload) keep the same names, so their bodies stay as they are.

A test should load a session and check that each tick's seq equals its index and its sessionId matches the session. It should also check that samplesOf and the CSV export give unchanged values.